Tables without a primary or unique key are written one row at a time today: a round trip and a commit per row. On a large keyless table that is slow, far slower than the server's own UPDATE would be. Such tables should be written in chunks too, finding each row by all of its values. A row whose exact duplicate has come into the table since it was read must not be written blindly. Undo and journaling must work as they do for keyed tables. Where a keyless table still cannot be grouped, the user should be told why.

Right now GroupedWriter::For returns nullptr at once when the updater is not keyed. Such tables quietly fall back to the single-row write, and the user is told nothing. The grouped path assumes that identityFields are key columns. appendChunkRow sends the key values as text where the column is not binary, plus a separate before_value for the field, and the chunk's UPDATE … JOIN matches on the key. For a keyless table the "identity" is every value of the row, the field's old value included. Rows can be twins, alike in every byte, and several of them may be in one chunk.

My plan is to let For go on for keyless updaters. It still refuses when any identity field is one that onlyFoundOneByOne marks (FLOAT or BIT), and in that case it now gives a whyNot saying the table has no key. makeChunkTable turns on multi-statements as before and then branches to a new makeKeylessChunkTable. That branch builds a chunk table that finds rows by a hash of all their values, computed by rowHash, so the join doesn't compare every column. In appendChunkRow, when keyless_ is set, I put the hash after n and send the values as the raw bytes they were read as, never recast as text. I drop before_value, because the old value already sits among the values that find the row. serverNumber becomes a static member so the keyless code can use it too.

Twins are the hard case. I keep a countStatement_ that asks how often each chunk row stands in the table. A group of twins is written together only when the table holds exactly as many as were read. A twin that came in since the read then makes its group fall out, and those rows go through the single-row path, which reports them on their own. Writing the keyless chunk is its own writeKeylessChunk. The journal-and-commit step it shares with the keyed path moves into journalAndCommit.

Tests: JournalFailureTest needs a table that still goes row by row, so its keyless case becomes a FLOAT id. The grouped-write test covers twins, a case-only difference ('A B'), a NULL beside equal values, and a twin inserted mid-run that must stay untouched. It checks the audit counts per row, the journal entries, and that undo restores everything. A benchmark of a 100,000-row keyless table beside the server's own statement should show the cost.